When a weighing is saved while camera pictures are still arriving, a picture that comes in during the save itself is never written into that side's evidence. The stored record still marks it as pending, but nothing completes it later. Separately, if the expected pictures arrive while the success message is open, the ticket can keep waiting for pictures that are already there. Every picture that was pending in the stored record should end up stored, and the ticket should print as soon as nothing is left outstanding.

Today `fotosAposGravar` takes a boolean saying whether evidence was saved, and it asks `m_cameras->pendente(pedido)` whether pictures are still expected. That question is answered at the moment after the commit, not at the moment the row was written. If a picture arrives while the save is running, the cameras say nothing is pending, so the request is forgotten. The stored row, however, still has that picture flagged as pending, and nothing ever writes it. The decision should follow what the stored row says. So I pass in the saved `EvidenciaPesagem` itself and check whether any `FotoCamera` in it has `pendente` set. If none does, or there is no evidence, I forget the request as before. `BtnSalvarClick` and the declaration change to pass the optional.

With this, a request can be registered for pictures that have, in fact, already come. The completion path probably handles that, but the caller must not be told to wait. I add `fotosPendentes(pedido)`, which looks the request up in `m_fotosPendentes`. `fotosAposGravar` returns the request only if it is still listed there, and 0 otherwise. I still need to confirm that the completion path removes the entry from `m_fotosPendentes` when it finishes.

The same gap affects `imprimeTicketDaGravacao`. It currently prints at once only when `pedidoFotos` is 0. If the pictures complete while the success message is open, the ticket waits on a request that will never fire again. I check `fotosPendentes` there instead; a zero request still counts as not pending. Tests should cover three cases: a picture arriving mid-save still gets stored, a ticket prints when pictures finish during the message, and saves without cameras are unchanged.